When an expression or action/condition parameter is typed, the parser quietly throws away whatever does not fit. That includes pieces no token reads, tokens the list rules refuse, trailing operators, and what a constant cannot keep. The user is never told. The editor should be able to learn exactly which text was discarded so it can show the user what was lost instead of silently storing less than they typed.

Right now offerToken returns nothing and just skips a token the list rules refuse: an operand after an operand, an infix operator after an opening bracket (except "-"), and so on. It also skips the empty token. dropTrailingOperators pops trailing operators other than ")" and "]" without a trace, and parseExpression takes only the text and context. Nothing carries the discarded text back to the caller. I'll add an optional collector pointer, defaulted to nullptr, to parseExpression and dropTrailingOperators. Existing callers keep compiling, and the decode path can stay as it is. I'd rather not change the return type to a result struct, since that would touch every caller.

offerToken shouldn't need the source text, so it will return whether it took the token, and the parser will record refused pieces itself. Trailing operators must be recorded in the order they were typed, not the order they are popped. Shifts are stored as one byte, so they need to print back as "<<" and ">>". The same pointer has to be threaded through parseArgumentList, encodeParam3, encodeActionParam, encodeConditionParam, and parseHexGroups, plus a helper for constant loss.

Tests should pin down several things: "1 + *" records "*" and "+" in that order, a trailing "<<" records "<<", a refused operand is recorded, offerToken returns false for the empty token, and a null collector behaves exactly like today.